The scroller tests wait on the wall clock. They sleep for a fixed 30 or 100 ms and then assert that the thumbnail row has or has not moved. On a slow or loaded machine that sleep may let the row's animation take no steps at all, so a test can pass without checking anything. On a fast machine the sleep only wastes time. The tests should wait for the animation's steps themselves, or check that no animation is running. This would make them deterministic and meaningful wherever they run, in the same way the other suites are dropping bare qWait calls.

Three tests in the scroller tests call QTest::qWait and then assert something about the row. In aClickPicksTheHighlightedThumbnail the row fits, the test presses and drags, waits 100 ms, and expects the offset to stay 0. In draggingScrollsToBothEndsAndNoFurther the test waits 30 ms per iteration, and 100 ms once, to show that the row stops flush at either end. In scrollsOfEveryKindPickUnderThePointer it waits 100 ms while the button is held, then shows that a click still picks the thumbnail under the pointer. Every one of these is about "the animation ran and nothing moved". But a wall-clock sleep says nothing about whether the animation ticked. The claim only holds if steps were actually taken.

The row moves only on the ticks of the animation timer while a button is held. I will assume that timer is the only direct QTimer child of the scroller. The Strip fixture can find it with findChildren using FindDirectChildrenOnly, and return it only when there is exactly one, so that a second timer appearing later makes the helper fail loudly rather than pick the wrong one. One alternative is to expose a test hook on the scroller, but that adds API just for tests. Another is to keep sleeping with a longer delay, but that is still guesswork. Observing the real timer is cheap and exact.

The helper animate(steps) first checks that the timer exists and is active. It then spies on timeout and uses QTRY_VERIFY until at least the given number of ticks have fired. The count is ">=" because several ticks may fire before the spy's next check. I use one step per iteration in the flush-right loop and four steps after reaching the left end and during the held press. The aClickPicks case is different: when the row fits, the honest assertion is that the timer exists and is not active after the move, not that some time has passed. If the code starts the timer even when the row fits, that test should fail, and that is the right outcome.

Edge cases: animate is a void helper using QVERIFY, so a failure returns only from the helper. The test continues and QTest reports the first failure, which is fine here. The timer must already be running when the helper is called, so I call it only while the button is held. This needs a QTimer include. The same move away from fixed sleeps toward real conditions is happening in the sessions, autosave, GL render and brushes tests.